The folded-text set of failed searches and the file-name index each carry their own case-ignoring hash. The two are nearly identical: one hashes four bytes at a time into 32 bits, the other eight bytes at a time through 64 bits. PartOf and RestOf also repeat the same logic for keeping a text's id among the failed searches, each with its own three fields. I want one case-ignoring hash shared by both and one shared way of keeping an id. Lookups must behave exactly as they do now. Two copies can drift apart, and every fix then has to be made twice.

Today FoldedTexts::Hash folds case by OR-ing 0x20 into each byte, four bytes per step, with a 32-bit FNV-style mix. FndbIndex::Hash does the same with eight bytes per step and a 64-bit state that it folds down to 32 bits. Both only need texts that are equal without regard to ASCII case to hash alike; a comparison then tells apart any collisions. The eight-byte version was written with speed in mind, since building the index hashes every name of a tree. So I take that one as the shared HashIgnoringCase, an inline function in the shared core header next to SameBytes. Both Hash members then just call it. The fndbindex source switches its include to core.h and no longer needs <cstring>. The core header has to provide memcpy itself, which I still need to check. This file may no longer need <cstring> either.

One consequence: the values FoldedTexts produces change. That is fine only if nothing stores those hashes beyond the life of the set, or compares them with hashes made elsewhere. I need to confirm that before relying on it. Slot placement inside the set simply follows the new values.

PartOf and RestOf each keep an id, a generation and a count of texts seen. The rule is the same in both. If the set's generation differs, or the id is kNone and the count of parts or rests has changed, look the text up again without adding and record the generation and count. Then, if the id is still kNone and the caller asked to add, look it up again with adding. I'm moving that into a small KeptId struct. Its templated Get takes the set's generation, the current count, the add flag and a lambda that calls PartId or RestId with the adding flag. A virtual interface or a std::function would work too, but a template keeps it inline and free of allocation on a hot path. Plan::part and Name::rest become KeptId members. Because Get is a member template defined in the source file, it only has to be visible where PartOf and RestOf use it.

PlainName used to reset only restGeneration to all ones, which forced a fresh lookup. Assigning a default KeptId does the same: its generation starts at all ones. It also clears the id and textsSeen, which the forced lookup would overwrite anyway. One edge case remains. A real generation of all ones would be mistaken for "never looked up", just as before, so nothing changes there.

Tests should pin these down. Texts differing only in ASCII case hash equally, including lengths just below, at and just above multiples of eight, so both the word loop and the tail loop are covered. A found id survives more texts being added but is looked up again after the set is emptied. A missing text is looked up again once the count grows. An add request inserts only when the lookup without adding failed.